The DICOM series-splitting test compiles with a warning. It puts a googletest assertion, with a streamed message, directly under an unbraced if. The tests should build warning-free so that strict warning settings do not fail the build or hide new warnings, and the test's meaning should stay the same.

In UnevenSlicesSplitIntoEvenlySpacedRecords, the check that the split warning mentions "the series is split between" runs only when there is more than one record. It is written as a bare if followed by EXPECT_TRUE with a streamed message. googletest's assertion macros probably expand to their own if/else construct, so compilers flag an ambiguous else (dangling-else) at this spot. The fix is to brace the if body.

I could instead restructure the condition, or drop the streamed cap.Texts(6)[0] message. Braces are the smallest change and keep the diagnostic, so I use them. Behaviour is unchanged: the assertion still runs only when records.size() exceeds 1, and the earlier EXPECT_EQ still expects one category-6 warning per split. Other tests are being tidied for similar compiler complaints, such as the null-pointer Icon_Name call. No new test is needed. The existing test should simply still pass and build without this warning.